When the program starts connected to a unit, the scope window should be laid out one below the other with the spectrum analyser, so neither hides the other's display. Its Run button should start live traces that actually reach the screen. Today the scope does not take its remembered place early enough to be stacked properly. Its Print and Save-image buttons only show "not available in this version" messages instead of printing or saving the trace.

The main window hosts each instrument window in its MDI area and stacks the next one below. The scope's hosting entry only constructs frmScope and hands it back, with no step to apply placement. frmScope does have applyWindowPosition, which moves the window and lays out the panel. A pending-placement flag, placePending_, probably defers that until later, so the scope's frame geometry is not final when the next window is placed. I want a public RestorePlacement that clears placePending_ and calls applyWindowPosition right away. The hosting lambda passes it as the placement callback, matching the shape the spectrum window probably uses. That is better than waiting for some later show event, because the stacking decision happens immediately.

Separately, printClicked and saveClicked still show stub messages. I can call lPrinting_PrintTrace and lPrinting_SaveImage instead, which needs the ImageExport and TraceDocument headers. printClicked still stops the DSO and toggles printButton_. saveClicked drops its extra RepaintTrace call.

The live test should look up the scope through ScopeWindow and check that its frame is visible. It should check the frame does not intersect the spectrum frame. Then it clicks the "Run" glow button, asserts RunStop turns on, and waits for at least three more received packets. Last, it checks the screenshot shows trace pixels in the display.